The test-support writer sources are not formatted the way the project's formatter emits them. A short constructor initializer list is wrapped, a chained ternary is spread over several aligned lines, and an if/else keeps its bodies on the same line. Running the formatter over these files should produce no changes, so that later edits give clean, reviewable diffs and the format check passes.

In FrameWriter, the constructor's initializer list is broken onto a second line even though it fits within the wider line limit now in use. The interval selection in timeFrame puts each arm of the nested conditional on its own aligned line. In channelFrame, the failure handling writes `if (ch == 0) controlSuspended_ = true; else suspended_[ch] = true;` as one-line bodies. The formatter's current settings probably join short constructor initializers and chained conditionals onto one line when they fit, and always put if/else bodies on their own lines. So the constructor and the ternary should collapse to single lines, and the if/else should expand. Neighbouring files need the same treatment. TapeWriter's constructor collapses. MessageWriter's one-line if/else bodies and `case N: ...; break;` lines expand, and a trailing blank line at the end of that file goes.

This is purely whitespace and layout. Nothing about evaluation order or results changes. The ternary keeps the same conditions in the same order and yields 4, 3, 2 or 1 exactly as before. The hour rollover and minute update that follow it stay the same. I am reformatting by hand rather than restructuring, for example by turning the ternary into an if chain, because any rewrite would make the formatter disagree again. No new behaviour needs a test. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.